Today the terrain's level-of-detail ladder stops at one tile per grid step. Beyond that, every distant area is still cut at tile borders and drawn tile by tile. On a large ground this floods the far view with small pieces and draw groups. The wanted outcome is coarser levels, whose nodes reach up to the whole ground, that are drawn in single pieces from the far field whenever one is available. The field must also say whether every tile actually loaded, so the far view is not built from a ground with holes.

Right now Load sets levels_ to Log2(tileSize_) + 1, so the coarsest level's step is exactly one tile and every piece fits inside one tile. The field also keeps a per-level height span (LevelSpan, filled in BuildNodeHeights). ComputeLevels copies that span into LodInputs along with the vertical scale. With nothing coarser than a tile, a huge ground produces at least one piece per tile at distance, each drawn with its own look. I want two counts instead. TileLevels() is the old tile-bounded count, capped at kMostLevels. Levels() goes on past it while the coarsest node, nodeGrid_ << (levels_ - 1), is still narrower than the wider of SpanU() and SpanV(), and while the cap allows.

On a bounded ground I only add a level when its step divides both spans. Otherwise a quad of that level would reach past the ground's edge. A cyclic ground needs no such check. The cap matters because a wide endless period could otherwise drive the shift past 63 bits. Levels above TileLevels() can't be textured per tile, so ComputeLevels uses field.Levels() only when the far field is not empty and falls back to TileLevels() otherwise. Selection has to mark those pieces farField and skip the tile cut. GroupByLook puts all of them in one extra group after the tiles. I record allLoaded_ during loading: it is set to false when RequestTile throws or returns null. That is presumably how callers decide whether a far field can be trusted, though that logic still needs a look.

I drop LevelSpan and the span bookkeeping. The LOD now works from a triangle budget and view angle instead of per-level spans, and keeping the spans in step with the new coarse levels, including the wraps case, is not worth it. Clear must reset the new members too. Tests should pin down several things. TileLevels() should equal Log2(tileSize)+1. Levels() should grow until one node covers the ground, and stop early on a bounded ground whose sides the next step would not divide. Neither count should exceed 24. AllLoaded() should be false when any tile fails.